In the position form test, the zoom-in step checks only that the scale label reads "100 m", not that the plot's visible vertical range actually changed. The test should check the range the user sees, so a label that updates without the chart rescaling is caught.

In ZoomDragScaleFollowAndSolutionItems, clicking UpDown1Up is followed only by a check that Label3 reads "100 m". That label is just text. If the button updated the caption but never rescaled the axis, the test would still pass. The fixture already has a Y() helper, used here as a pair of lower and upper bounds, so I can assert the real axis range, (-100.0, 100.0), right after the click. I am keeping the label check after the two UpDown1Down clicks ("25 m"), so the caption is still covered at one point.

A plain EXPECT_EQ on a pair of doubles compares exactly. That is probably fine, since the bounds should be whole multiples of the scale, but if the range comes from arithmetic that rounds, I would switch to EXPECT_NEAR on each bound. I am also folding the short TearDown body onto one line. It still calls WindowTest::TearDown() and then resets MaxPoints to 200.